When a stage is played, its background images never show up. The play view is only a black fill with blocks, shots and other objects drawn on top. The stage's own backdrop and foreground layers should appear during play, as they were authored, so that the play view matches the stage's intended look.

Right now DrawWorld sizes the view and fills it with media::kBlack, then draws the blocks and objects relative to CameraX/CameraY. It finishes with drawBlocks(true). Nothing ever takes in the stage's images, so play loses them. The session can own a cPlayBackgrounds that it loads in EnterStage, and that class offers a Draw taking a flag that probably separates the back layers from the front layers. So I'll pass it into DrawWorld as an optional pointer. The back pass goes right after the black fill and the front pass after the last drawBlocks(true). That way, layers authored to cover the play field still do.

A nullable pointer keeps any other callers of DrawWorld working without images. Those callers still need a look. It also avoids making the world own background state. cPlaySession::Draw should hand over &m_backgrounds. A test should check both things: the back layer is hidden by blocks, and the front layer sits over everything. Drawing with a null pointer should still give the plain black result.